Some Matroska files carry a segment timecode scale in the header that does not match the times in their blocks. When that happens, every timestamp and the output's zero point are wrong by a constant factor. The splitter should be able to correct the scale after the file has been opened, so that all times, including the first cluster's offset, follow the corrected scale.

At present Init reads the first cluster's timecode and turns it straight into m_rtOffset through m_segment.ToRefTime. That uses whatever TimeCodeScale the header gave at that moment, and the raw cluster time is then discarded. If the splitter later decides the scale is wrong, which CreateOutputs now means to check before using any header times, there is no way to rebuild the offset. Changing TimeCodeScale alone would leave m_rtOffset computed from the old scale, and every packet's rtStart, which subtracts that offset, would be shifted.

So I keep the first cluster's time in timecode units in a private m_firstClusterTime, defaulting to 0 when no cluster parses. I add a SetScale on the file that sets the scale and recomputes m_rtOffset from that stored value. Putting the logic on the file keeps the offset and the scale together, so the filter cannot update one without the other. I still need to check how other derived times, such as the segment duration, get recomputed. A test should change the scale and confirm that the first packet still starts at zero.